When Help is opened from a modal dialog, such as the quick start's Help button, the guide window opens behind the dialog. It cannot take a click until the dialog closes, so the help is useless at the moment it is asked for. The guide should come up above the dialog and respond to input. When help is opened with no modal dialog up, it should stay an ordinary free window.

Today TQtDesktop::ShowHelp picks the view, brings a minimized window back with showNormal, then calls show and raise on the single Help window. That is fine when the main window is active. When a modal dialog is active, though, Qt blocks input to every other top-level window, and the help window is one of them. Raising it does not unblock it. My fix is to check QApplication::activeModalWidget each time help is shown. If some modal widget other than the help window itself is active, the help window becomes ApplicationModal, so it sits on top and takes input. Otherwise it goes back to NonModal.

Qt only applies a modality change while a window is hidden, so I hide it before calling setWindowModality. I do that only when the modality actually differs, to avoid flicker on repeat calls. Excluding Help itself matters, because a help window that is already modal would otherwise keep itself modal forever.

The test opens a modal QDialog and shows a topic. It then expects ApplicationModal, a visible window, and the help window as the active modal widget. After both windows close, showing the Index view should bring back NonModal with the window visible.